The stream proxy's loopback test and the stream proxy benchmark each define their own nearly identical proxy environment. Each reports 127.0.0.1 as the LAN address and keeps a mutex-guarded list of loopback origins that the proxy may reach. We want one shared helper that both use, so the two cannot drift apart and any future loopback harness can reuse it.

Right now the test file has a FixedEnvironment class and the bench file has a LoopbackEnvironment class. Both derive from ProxyEnvironment, both return "127.0.0.1" from lanAddress(), and both return a copy of a vector of AddressPolicy::Exception from servicesInside() while holding a lock. Each also has an addServiceInside(port) that appends {"127.0.0.1", "127.0.0.1", port}. The mutex is there because the origin port is registered after the proxy already exists and may be reading the list from another thread. The two copies differ only in class name, namespace qualification and comments.

I'll move this class into a support header, LoopbackProxyEnvironment, in the orbelletest namespace, where TempFolder already lives. Both fixtures will then hold an orbelletest::LoopbackProxyEnvironment. I'm keeping the existing interface: callers probably still call addServiceInside once the origin listens, so their call sites shouldn't need changes. I also considered simply having the bench include the test's class, but that class sits in a test translation unit, so a separate shared header is cleaner. The <mutex> include can go from both files, since nothing else in them uses it; that still needs a quick check. The build needs to make the new header visible to both the test target and the bench target. No new test is required. The existing loopback tests and the benchmark should behave exactly as before, and that is the check.